When "Invert X" flips a drawing for a southern dial, the hour figures, Arabic numbers and zodiac signs come out mirror-written on a refresh or replay. Each figure should instead move to its mirrored place while still reading the right way.

Refresh walks lists.ListaOrdine with a range-for and replays every point, line and circle through xPset, xLine and xCircle. Those apply FattoreInvX to every coordinate alike, except xLine on a layer that keeps orientation, so a figure's strokes get flipped together with the dial. While drawing, the figure is now bracketed by beginGlyph/endGlyph. That sets glyphMirror_ for its items and records a RecordGlyph covering a run of draw-order entries. The replay must rebuild that same mirror, or a refreshed dial would differ from the first drawing. I switch the loop to an index k so I can look up the glyph covering entry k with GlyphAt (with a running cursor, glyph) and set glyphMirror_ from GlyphMirror::For before each item. I do this instead of storing mirrored coordinates in the lists because the stored items must stay as drawn.

The early return on a failed printer would leave a stale mirror behind. So I reset glyphMirror_ through a small scope guard, which runs on every exit path. The DXF writer needs the same per-item mirror, so export matches the screen. A test should pin down three things: a keeps-reading figure under FattoreInvX = -1 replays to the same device output as when it was first drawn, items outside any glyph are unaffected, and the mirror is cleared after an abandoned print.